When the program starts, it opens its settings file afresh for every key it looks up: seven times for the window layout, once more for the device number, and again for each connection setting. Whatever stands at that path is taken as-is. A fifo there can stall startup, a link to a device can be read without end, and a file that another user may change is trusted. The settings should be read once per use. Anything that is not a small regular file of the user's should give the defaults, with one message saying why.

Right now `ReadWindowSettings(path)` calls `GetPrivateProfileNumber` for left, top, w_size, h_size, state, tw_size and VLE_split, passing the path each time. Every call opens the file again. `ReadDeviceNumber` does the same with CONNECTION dev_nom. `FormCreate` calls both, and the connection's `LoadSettings` then reads six more keys by path at activation. So one launch opens the file more than a dozen times. Each open happens blind: a fifo in the file's place would block the first open, and anything odd would be parsed as text. Checking the file inside every per-key read would repeat the checks and the error each time. The file could also change between one key and the next.

Instead I read the file once into a loaded object, which applies the checks and keeps the reason it refused the file. The per-key lookups then work on what was loaded. Here I keep the path-taking `ReadWindowSettings` and `ReadDeviceNumber` as thin wrappers over a small `Loaded(path)` helper, so existing callers and the header's documented behaviour stay as they are. I add overloads that take the loaded file, and the main form uses those. `ReadInt` keeps its cast to a signed value, and `state` keeps the unsigned number as before. The writers still go by path.

The form loads the file in `FormCreate` for the window keys and the device number. It loads again in `FormActivate` for the connection's part. The error goes in a single box after `OpenBanks`, so it appears once the window shows. A missing file is not an error, because every key simply has its default. Tests should cover a fifo, which must never be waited on. They should also cover a user link to /dev/zero, a file over 1 MiB, a file with mode 0666, and another user's link to a good file (run only as root). Each case should give the defaults, give the stated reason, and leave the file untouched on write.